Several screen test files each declare their own empty PvWindow subclass, under names like StandIn, StandInWindow or PlainWindow. Each registers it by hand for frmMain, frmError and similar names. Tests should share one way to register these placeholder windows, so the setup code stops being duplicated and drifting apart.

In this test file's init, frmIngred and frmRecipe are registered as real screens. Then a file-local empty class, StandIn, derived from PvWindow, is registered for frmMain and frmError, so the screen under test has somewhere to hand off. The ingredient, recipe, setup, shop and error-report tests repeat the same pattern with their own class names and name lists. The shop tests loop over frmError, frmMain and frmCalendar. The error-report tests need only frmMain and frmSplash.

I plan a helper in the shared test support that takes a QStringList of names, defaulting to frmMain and frmError, and registers a plain PvWindow under each. This probably works only if PvWindow can be instantiated directly, which I still need to check. With that helper, every file can drop its subclass. Here the call replaces both registrations, and the local class goes. The support source needs the window registry header. Tests should still see the hand-off to frmMain and frmError exactly as before.